A bitmap's canvas does not keep up when the bitmap gets a new picture. After assigning a different image, or an empty one, drawing and reading through the canvas must act on the current picture. Stale size or data gives wrong pixels or worse.

In TScale::PrepareOwnImage, image_ is replaced by a fresh QImage whenever the size or format changes, and then filled. ownCanvas_ is never told about it. The address of image_ stays the same, but the canvas probably caches something tied to the old picture, such as its size, bits or a painter. So after a resize it works against the old state. TBitmap::Assign probably has the same gap. I still need to check how it hands the picture to its canvas.

Rather than detecting whether the picture really changed, I will retarget the canvas with SetTarget every time the picture is prepared or assigned. It is cheap and leaves no path that misses it. Edge cases are the default empty bitmap, an RGB16 source whose pixels must still read back as clRed, and assigning an empty QImage. After that, Width is 0, drawing a Rectangle must be harmless, and Pixel returns InvalidPixel. A test should pin down each step: width 0 at first, width 3 and the right colour after assigning, a SetPixel that reads back, then Empty with width 0 and only InvalidPixel after clearing.